Scripts that drive corvel cannot rely on it behaving the same way from one command to the next. The subpage command always writes to a file, and page does too, so a pipeline has no way to read the HTML from standard output. Error messages are worded differently from command to command. Asking for a sub page past the end of a list quietly writes a page that holds only the header rows. I want every command to follow one set of conventions and the tests to hold them. With no -o, the page goes to standard output and is byte-for-byte what -o would write. Failures go to standard error as "corvel: FILE: reason" with exit status 2 and nothing on standard output. Every command answers --help, -h and --version.

Today RunSubpage handles its arguments in its own loop. It takes -o with a default of "subpage.html" and treats everything else as positional. When the arguments are wrong it prints a usage line with a "(K: the page number, from 0)" hint, and when the box path does not resolve it prints "corvel subpage: " followed by the error. If the page number is past the end of the list, nothing is checked: the page writer runs and produces a table with only its header rows. The existing test treats that as correct, because it asks for stsz page 7 and looks for the header row followed directly by the closing body tag. The other commands have their own loops as well, so each one words its usage and errors a little differently, and a script cannot match on them.

The cause is that no command shares anything with another when it reads its command line. So I'm giving each command a small spec: its usage line, a description, the options that take a value, the flags, and the allowed number of positional arguments. One parser reads that spec and handles --help, -h, --version and unknown options the same way for every command. That is better than fixing each loop on its own, because the conventions only hold if one piece of code enforces them. The usage text at the top level also has to change, so that it documents standard output as the default and the "corvel: FILE: reason" form.

For subpage, a missing -o now means the page goes to standard output. Internally I pass "-" as the path. I also check the page number against the box's sub page count before writing anything. Boxes that have no list at all get "has no sub pages", with a note on which boxes do have them. An stbl or traf with a count of zero, and a table box that has entries sub pages, are allowed through. An empty list still has page 0, so the bound is max(pages, 1). Anything past that is reported as "has no sub page K (it has N)".

The edge cases come out as follows. "-1" starts with a dash, so the parser sees it as an unknown option rather than a bad number. The test should pin that exact wording, so the behaviour stays deliberate. "4294967296" is all digits but does not fit in a uint32_t, so ParsePageNumber rejects it. An empty -o is a usage error. An unreadable file or a directory should come out as "corvel: PATH: No such file or directory" or "Is a directory". That probably depends on how OpenAndParse reports failures, so it still needs a look. A "--depth x" on tree gets the same "bad depth" usage form.

In this test file, the old stsz page-7 check now fails by design, so I'm replacing it with page 0 on standard output, checking that the "Sample size" header is there. The scattered error checks move into a new conventions test.

That test should pin three things. First, for one page command and one subpage command, the standard output must equal the file that -o writes. Second, for each error case, the exact text on standard error, status 2, and empty standard output, since scripts will parse these. Third, for every command, --help must exit 0 and begin with "usage: corvel COMMAND", -h must print the same text, and --version must print "corvel " with the version and a newline.